LimitAssHeader drops the indentation in front of a Style: line and any spaces or tabs before its line ending, keeping only the \r or \n. Only the oversized style values should change. Everything around a style line should come out byte for byte as it went in.

Today LimitAssHeader trims each line and, for a Style: line, writes LimitStyle(trimmed, ...) and then only the tail from the last character that is not \r or \n. So a leading tab or spaces vanish. Trailing blanks before the line end vanish too, because they sit in neither the trimmed text nor that \r\n tail. The header is meant to stay unchanged apart from the limited values. The fix is to keep the prefix and the suffix around the trimmed view. I get their offsets from the trimmed view's position inside line. That probably relies on Trimmed returning a subview of its argument, so I need to check that. The suffix then covers trailing spaces, \r\n, a bare \n, or nothing on a last line with no newline.

While here, I replace the homemade StartsWith helper with std::string_view::starts_with and drop the helper. I also reword the comment in CopyLimited. The test should pin down that "\tStyle: Indented,Arial,9999 \r\n" comes out as "\tStyle: Indented,Arial,540 \r\n" with the same canvas. That checks the tab, the space before \r\n, and the clamp to 540 in one case.